The hyperlink in the about dialog opens its URL through its own launcher call instead of the about code's common URL-opening path. So it can behave differently from other links, for example in how the browser is found. Clicking it should open URLs exactly as the rest of the about code does.

Today OpenLink holds a WaitCursor, builds a UserInputWatch and calls XdgOpen directly with kLauncherPatience and the watch's stop condition. If LaunchSucceeded accepts the code it returns, and otherwise it goes on to the error handling further down. This is a private copy of launch logic that the about code's shared shell-open helper probably already has. The copy can drift, most likely in browser lookup, so the cleanest fix is to delegate to ShellOpenResult(url, false) rather than patch this copy.

I keep the WaitCursor in scope around the call so the cursor also covers the browser lookup, and I note that in a comment. The XdgOpen and UserInputWatch includes go away in favour of the shared header. I still need to confirm what the false argument means and that the helper returns codes LaunchSucceeded understands, since the fallback path depends on that. A test should show that a failed launch still reaches the fallback and that a successful one returns its code unchanged.